Quorven cannot open projects yet. A project file named on the command line, picked from the recent-file list or dropped on the main frame only produces a message that this version does not open projects, or that the file cannot be read. Projects should open instead, each in a window of its own, and opening a project that is already open should bring its window to the front. The tag clipboard needs to be shared by every window. Closing a window, or the program, must not silently throw away unsaved tag edits. Tests must be able to drive all of this without real Qt dialogs.

Right now CMainFrame::OpenProjectFile is a stub. It checks whether the path can be read with an ifstream and then shows an Information or Exclamation message through sink_ saying the project cannot be opened. The only clipboard state the frame keeps is a bool, tag_clipboard_full_, which CurrentCommandState copies into the command state. Nothing lets the frame choose a file, run project dialogs, find an already-open project, or stop a close when edits are pending.

I want OpenProjectFile to really open the project in a new child window. To do that the frame needs a way to find a window by the project's settings path, so I'll declare WindowOfProject(settings_path) and return the window showing it, or null. The clipboard should be a real TagClipboard. The application object owns one and hands it over through UseTagClipboard, the same way UseMeterMemory hands over meter memory. The frame keeps its own instance as the default so a bare frame still works. The file chooser and project dialogs follow the same pattern: a unique_ptr to the Qt implementation built in the constructor, plus a raw pointer that a test can redirect with UseFileChooser or UseProjectDialogs. I prefer this to dialogs created on demand inside command handlers, because handlers built that way can't be tested headless. Project-related menu ids go through a separate RunProjectCommand, tried before the existing switch in RunCommand. Windows also need to know where quorven.cfg lives, so SetConfigurationDirectory stores config_dir_. OpenDocumentWindow passes it, with sink_, into FirstUpdate. An empty value means no configuration file is used.

For closing, the frame overrides closeEvent so shutting the program gives each window's unsaved tag a chance to be kept. CommitPendingEdit probably makes sure a field still being edited is committed before commands act on it. Both need defining in the frame's source. CChildFrame gains its own closeEvent using MayDiscardEdits, and a SetMessageSink that also passes the sink to the view. The stub's message text goes away with it.

Tests should check several things. A relative or quoted command-line project, resolved against the start directory, opens in a window. A missing one still reports an error. Opening the same project twice activates the existing window rather than adding another. The shared clipboard reaches every window. A close with unsaved edits can be refused.